The editor now always keeps the library's own accessibility, which tells a screen reader of every change and caret move. The benchmarks cannot show what that costs. They always run offscreen, where no screen reader can connect, and their pages are plain ASCII. I want typing and caret-move timings taken with Qt's accessibility on, on a small and a large page, both with and without non-ASCII text. Each timing should include what a reader asks after each key. That tells us whether large or UTF-8 documents become sluggish for screen-reader users, and how much slower than for everyone else.

Today the benchmark program forces QT_QPA_PLATFORM to offscreen in main before building the QApplication. Offscreen has no accessibility bridge, so QAccessible stays inactive in every run. typeOne and caretMoves time a key and its settle, nothing more. pageFile caches pages by size and the oneLine flag, and every page is the generated HTML, probably all ASCII. None of the existing runs can show the work done on behalf of a screen reader.

That work now happens on every edit. The editor's change mask now includes SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT alongside the before-notifications. The plain-interface factory and activation observer are gone, so the library's accessible editor is what a reader gets. The old comments said those handlers count characters from the start of the document on insertions, deletions and caret moves. If so, the cost should grow with document size, and possibly with multi-byte text, where byte and character offsets differ. So I want runs at 50 KiB and 50 MiB, each in an ASCII and a non-ASCII variant.

For the non-ASCII pages I give pageFile a utf8 flag. It replaces "&amp;" with an é and a € in UTF-8 bytes, on the assumption that the generated text has that entity on every line; I should check that in the text generator. The cache key becomes a tuple of size, oneLine and utf8. The file name gets a "utf8" suffix so the variants never overwrite each other.

Timing the events alone would miss half the cost, because a real reader reacts to each event by querying back. I add a small helper that takes the editor's text interface and asks for textAtOffset on the line at cursorPosition. typeOne and caretMoves get a screenReader flag that calls it after settle, inside the timed region. I reuse those two functions rather than copying them, so the screen-reader runs measure exactly what the existing runs measure, plus the reader's work. The editors sit in their own map keyed by size and the UTF-8 flag. Each is put at the middle of its document, and the helper runs once before timing so the accessible interface already exists.

I could call QAccessible::setActive(true), as the removed test did. That would not bring up the real AT-SPI bridge that sends the events, so the numbers would be misleading. Instead the runs skip with an error when accessibility is off, pointing at tests/e2e/with_accessibility_bus.sh. main only sets offscreen when no platform is already named, so the script can choose xcb. The other runs then also happen with accessibility on, and the header comment says to compare them against plain xvfb-run with xcb.

The memory benchmark clears the new map alongside `editors`, so screen-reader editors do not inflate its resident-size reading. main clears the map before returning as well, so those editors go before the application. Typing gets a shorter MinTime of 0.5 at both sizes; caret moves keep 3 like the existing caret run. There is no pass/fail here. What matters is that the helper actually gets a text interface: with accessibility on, a null textInterface would crash the run rather than time a wrong path.